The character-file fuzzer loads a character from arbitrary bytes, then checks the attribute and skill invariants and the save/load round trip. It says nothing about the new character sheet that the Sheet tab, printout, PDF and text export are all built from. A malformed file could therefore give a sheet that drops or invents skills, misreports the points left, or yields a text sheet broken by control characters in a name. Nothing would catch it. The fuzzer should hold the sheet to the loaded record on every input.

The fuzzer today starts rules on the sample catalogue, loads the input with a chosen campaign level and New Player Limits setting, and then runs CheckAttributes, CheckSkills and CheckRoundTrip. The sheet model (MakeCharacterSheet over the rules) now sits between the record and every output, and the fuzzer never builds one. A fuzzed record can carry odd skill levels, stray specializations, overspent pools and names full of control bytes. None of that is checked against what the sheet reports. I want a CheckSheet step that runs after the skill checks and before the round trip.

I check the skill listing against the record itself, not against any helper the sheet code might share. I walk every category c below kSkillCategoryCount and every row r below kShownRowCount. Where the catalogue name is non-empty and the record has a level above 0 or a specialization count above 0, I build a "name:level:specs" string. I flatten the sheet's Categories into the same form and compare the two vectors for equality. That one comparison pins completeness, absence of extras, the values carried and catalogue order all at once. The sheet header promises only categories that hold a skill, so each listed category must have a non-empty Skills vector. I keep the unnamed-row filter on the expected side, since a skill with no catalogue name should probably not show. If the sheet disagrees, the fuzzer tells us which is wrong.

For the pools I require that the sheet's AttributePoints.Left and SkillPoints.Left equal the record's AttributePointsLeft and SkillPointsLeft. Problems come in sentences. I check by prefix, "Attribute points are overspent" and "Skill points are overspent", and the match must hold in both directions with Left < 0. So a problem appears exactly when a pool is overspent, never for a pool at zero or above. Matching on a prefix leaves the rest of the wording free to mention amounts without breaking the fuzzer. It does tie the check to those opening words, and the sheet code has to keep them.

The text export is the part a hostile name can damage. I run SheetText over the sheet and require every byte to be a newline or at least 0x20. That means no tabs, carriage returns or other control bytes below 0x20, so every line of the text sheet stays a line whatever the name holds. Bytes at or above 0x80 pass, because the texts are UTF-8. The Title field already promises control characters as blanks. Whether every other name path in SheetText sanitizes the same way still needs a look, and this check will show it if not.

The fuzzer needs to include charactersheet.h, sheettext.h and <vector>, and its build target probably has to link whatever library holds the sheet text code. The header comment gains a sentence on the sheet's promises. The existing corpus should exercise this at once, since overspent pools and odd names are already reachable through the first control byte and the file content.